When a writer repeats a type annotation it has already remembered, completing it is still slower than it needs to be. Each held event looks up the current slot and index again to find the event it must match. The closing type_end then goes through two out-of-line steps that may call out, so the common step has to save registers even when nothing is called. The common case is a short text, room in the buffer, no comma owed, small units and no leftover value text. That case should finish cheaply, and the bytes, results and state must stay exactly as they are today.

Today write_event_held reads r.slot[r.cur], checks r.held against m.nev and compares the event with m.ev[r.held]. A matching type_end then needs r.held + 1 == m.nev and goes to write_event_completes. That step calls klp_w_replay_complete and falls back to write_event_direct. Inside, put_in_place checks fits_in_place, accepts the event, may emit a pending comma, and picks between the two-move copy and the longer path. So even the plain case passes through calls that might call out, and the compiler saves registers for all of them. On top of that, klp_w_event_accepted frees ser_value_text inline, and klp_w_replay_same_unit can fall into memcmp.

My first step is to keep a pointer to the next remembered event, slot[cur].ev[held], in the replay state. A held event then finds it in one load. Every place that makes held nonzero or raises it has to set this pointer. That covers both start paths in klp_w_replay_take (the successor slot and the slot found by key), the increment in take, and both increments in the writer, including write_event_held_unit. The bounds check on held can go because a remembered annotation ends with its only type_end. A non-type_end event that matches always leaves a next event, and a type_end that matches always completes the annotation. I want to confirm that recording really never keeps a type_end before the last event.

For the type_end, I add klp_w_replay_end. It first tests a cheap predicate, in_place_without_calls. The predicate requires text_len of at most 32, more than 34 bytes left in wbuf, no ser_value_text, at most two components in both ann_unit and gov_unit, and no comma owed in a direct row. When the predicate holds, a put_in_place<true> instance skips the fits check and the comma step and always takes the two-move copy. Otherwise a noinline end_with_calls runs the old completion and, when that fails, klp_writer_write_event_general. I could have split the existing function at run time instead. A template parameter does better, because the plain instance contains no call sites, so the hot step needs no saved registers. The old body moves into an always_inline complete() that both take and end_with_calls share. The exported klp_w_replay_complete becomes klp_w_replay_end, and the header declaration changes with it.

This depends on the predicate implying klp_w_replay_fits, since the plain instance no longer checks it. I still need to read fits to make sure of that, especially the unit-component limits. I also need to check that write_event_direct and klp_writer_write_event_general are interchangeable for this fallback.

To keep the plain path free of calls, klp_w_event_accepted must not inline xfree. I move the free into a cold out-of-line klp_w_drop_value_text. The predicate already rules out leftover value text, so the plain path never reaches it. For the same reason, klp_w_replay_same_unit compares with klpi::val_same_key directly, and a static_assert ties KLP_W_REPLAY_TEXT to 64 or less. The klp_writer_same_bytes helper then has no use and goes.

Tests should check that the output is byte-identical to the general path at each boundary. That means a text of exactly 32 bytes and of 33, and wbuf room of exactly 34 and of 35. It also means a repeat inside a direct row where a comma is owed, one right after a data event that left rescaled text, and units with three components. Finally, the tests should alternate between two remembered annotations so that next_ev follows slot switches, and run a unit-text match that advances it.